Deleting a profile saves only the data files, so the day notes and "нарушено" marks kept beside the diary are not saved with it. The shown profile's unsaved marks can be lost, and the extras of the deleted profile may be left behind. Deleting a profile should save the extras together with the data files, the way other saves do.

Today Button11Click stores the working copy when the deleted row is not the current profile. It then removes the record and calls saveQuietly with a lambda that runs only m_files.save(m_store). If the save fails, undoRemoval puts the record back. The diary's notes and disturbed marks live apart from the data files, in the ExtrasDatabase that TForm1 now holds. So this save path never writes them. I route the save through saveDiary(m_files, m_extras, m_store, shown) so both stores go out together.

The working extras have to be taken at the same moment the working copy is stored. Only then do they belong to the same record before removeProfile shifts indices. When the current profile is the one deleted, its working copy is dropped. In that case shown stays empty and no stale grid extras get written under another profile. The failure lambda stays as it is. Probably saveDiary has to work out, from the store's records, which extras to drop for the removed profile, and that needs a look.

Tests should cover three things. Deleting another profile keeps the shown profile's marks. Deleting the current profile writes no grid extras. A failed save restores the record.